When a client sends several large writes back to back, each message body after the first gets partly swallowed by the read-ahead buffer. The reader takes the next header together with up to the read-ahead size of the following body, and that part is later copied out again. For streams of large messages this means a needless extra copy of every body. After a message larger than the read-ahead, the next body should land in the server's buffer whole. Small requests should keep their one-read fast path where that makes sense.

Today stream_read does a readv with two iovecs, the caller's buffer plus the static ahead_buf, whenever the descriptor has a frame slot and no buffered bytes are pending. The only condition is that `ahead` requires s >= 0 and an empty or unowned ahead buffer. So when the caller asks for a 4-byte header at a message boundary, the kernel also fills ahead_buf with up to READ_AHEAD bytes of the next body. For a large message, those leading bytes then get copied out of ahead_buf into the server's buffer. The comment's claim that large bodies go "straight" into the server's buffer only holds for the part beyond the read-ahead.

My fix is to remember, per Frame, whether the last message begun was larger than the read-ahead. frame_feed already computes msg_left when the size field completes, so I set last_large = msg_left > READ_AHEAD right there. At a boundary read, I then skip read-ahead if that flag is set. The header is read alone, and the following body read goes directly to the caller. I considered peeking at the next size, but it is unknown until the header arrives, so the previous message is the best cheap predictor. The flag defaults to false, so fresh connections keep the fast path.

The cost is that a small message following a large one takes two read(2) calls. The comment needs updating to say so and to soften "straight" to "mostly straight". Tests should check that the byte stream stays exact across mixed large and small messages. They should also check that after a message whose body exceeds READ_AHEAD, the next header read uses a single iovec. A body of exactly READ_AHEAD bytes should not set the flag.